On high-density screens the pill buttons look blurry or wrong. Their rounded faces are drawn once at a fixed size in control pixels. So when a button's picture is made at the screen's device pixel ratio, the face is either stretched or copied at the wrong scale. The rim and ring then end up mis-sized or soft. The faces should be drawn at the density of the screen the button is on, so that the rim and ring stay crisp at 2× and similar ratios. Ordinary screens should look exactly as they do now.

Right now DrawFace builds one QImage of kPillButtonFaceSize by kPillButtonFaceSize. It loops over every pixel and computes the distance from the centre against kRadius, kRingStart and kRingSolid. From that it gets the anti-aliased coverage, the ring weight, and a top-to-bottom lightening of the ring. PillButtonFacePicture keeps a static array of three such images (normal, hover, pressed) and returns one of them. PillButtonFaceColumn maps each destination column to a source column. The left half is copied as is, the right half is aligned to the right edge, and the middle repeats the centre column, so the face stretches to any button width.

The trouble comes when the button's picture is allocated in device pixels at the widget's ratio, which is what the other controls are moving to. The copy loop in PillButton::DrawFace copies pixel for pixel. A face drawn in control pixels then covers only part of the height at 2×, and the column mapping uses the wrong half-width. The face has to exist in device pixels.

My plan is to give DrawFace a scale argument. Inside it, the size, radius, ring start and ring solid all get multiplied by that factor. I leave the 0.9 rim feather and the 0.5 pixel offsets unscaled so the anti-aliasing stays about one device pixel wide at any density. Scaling an existing image with smooth filtering would be simpler, but it would blur the edge, and the whole point is a crisp rim. The colours and the kRingBottomLightening gradient don't change. At scale 1 the arithmetic is the same as today, so normal screens keep identical pixels.

The cache becomes a static map from integer density to the three faces, filled lazily. That is fine without locking because only the window thread paints, and I'll say so in a comment. The scale gets clamped to 1 through a new maximum of 4, because a huge or bogus ratio could otherwise allocate a very large image. A clamp at the low end keeps a zero or negative ratio from producing an empty face. The caller rounds devicePixelRatio with qRound, so fractional ratios such as 1.5 fall to the nearest whole density. That is acceptable for a small decorative face.

PillButtonFaceColumn takes the face size as a parameter now instead of assuming the constant. I also found an edge case. When the button is narrower than the face, x - (width - faceSize) still works out, and even for odd sizes or very narrow widths the arithmetic cannot go negative, since that branch only runs once x >= width - half. I clamp it at 0 anyway. The caller should also cap the column at source.width() - 1 and take the row count from source.height(), so it never reads past the face image.

Tests should check several things. At scale 1, all three face images should be pixel-identical to the current output. At scale 2, each image should be exactly twice the size, and its centre pixel should equal the interior colour. Requests for scales 0 and 10 should return the 1× and 4× images. PillButtonFaceColumn should behave as before for the old size, and for a width narrower than the face it should never return a negative column.